The company data logic tests no longer match the formatting the rest of the test suite is being brought to. Several statements run past the agreed line width, single-statement loops sit on the same line as their `for`, and the initializer table of field values has columns that no longer line up. Reformat this file to the project's formatting rules, so the formatter leaves it unchanged and reviews of real changes are not cluttered by layout noise. What each test checks, its values and its expected results must stay exactly as they are.

The test fixture's `openFilled` builds a table of control/value pairs and fills the form from it with a one-line range-for. The cases in `ConfirmationChecksRunInTheirOrderAndTheFirstFailureWins` apply their broken values with the same one-line pattern. `FieldRules` collects the field order with a one-line loop and then compares it against a long vector literal. `UnknownOfficeIsMarkedAndOpensTheOfficeList` contains an expectation whose trailing comment pushes the line well past the width the other files now keep to. None of this is wrong in behaviour. It just does not match what the formatter produces, and the neighbouring test files are being reflowed the same way alongside the dialog test that gains a damaged-file case.

The cause is a formatting configuration that now puts the body of a short loop on its own line and enforces a narrower column limit. I would rather run the formatter over the file than hand-edit a few lines. Hand edits tend to drift from the tool's output, and the next run would touch the file again. So the aim is plain formatter output, accepted as it is.

The concrete effects in this file are few. Every single-statement `for` gets its body on the next line, indented, with no braces added. The `EXPECT_EQ` on `form.value("UFFDO1")` breaks after the first argument, and the comment about the chosen row's code stays attached to the second argument. The order check in `FieldRules` breaks after `order,`, and the parenthesised `std::vector<std::string>` literal is re-indented under it. The parentheses must stay, because the braced list contains commas that would otherwise split the macro arguments. In the `values` table the first column widens by one space so that the second column lines up after `kValidTaxCode`, and the third column shifts to match.

I need to be careful that nothing semantic moves. The string literals, the pair order in `values`, the order of names in the expected field list, and the comment text must all come through byte-for-byte. Structured bindings in the loops stay the same, and since the loop bodies remain single statements there is no new scope that could change what the loop covers. The trailing comment on the `UFFDO1` expectation could easily end up on a line of its own if wrapped by hand. The formatter keeps it after the closing of the call, which is what I want.

Nothing else in this file needs to change. The same reformatting is applied to the other test files and the shared fakes, such as the aligned comment in `FakeServices` and the rewrapped `writeOfficeTable`. Those are independent edits, and this file does not depend on them beyond compiling against the same headers.

For verification there is no new behaviour to pin down, so no new test belongs here. The existing tests in this file should build and pass unchanged, with the same number of cases and the same expectations. A second pass of the formatter over the file should produce no changes at all, which is the real check that the file now conforms.